The track table in main packs each entry's file name, title and two numeric fields onto one line in front of the settings block. The layout does not match the project's formatter style and is hard to scan. It should be reformatted to the standard style without changing behaviour.

Right now each entry of the tracks array starts with the file name, the display name and two integers (35 and 16, 18 and 16, 7 and 12) all on one line. The designated-initializer block follows on the next line. That is probably a hand-made alignment that the formatter would lay out differently: a braced list that wraps gets one element per line. Keeping it means every formatter run or format check flags this spot. Editing one entry also means working through a crowded line.

I am going to put each positional field of the three Track initializers on its own line and leave the designated block with bpm, style, bassline, pad and seed as it is. This is whitespace only. No values, field order or the later loop over tracks change, so the generated files should be identical. A test adds little beyond confirming the build still passes and the format check is clean.